When the test harness has to force-kill a stuck daemon or helper process, or the daemon's output stays open after it exits, it only prints a line to stderr and the test still passes. Problems like these, such as processes that ignore SIGTERM or leftover children holding pipes, go unnoticed. They should make the current test fail, with the same explanatory message.

Today stop_process sends SIGTERM and waits up to 10 s with reaped_within. If the pid is still alive, it fprintf's a note to stderr and escalates to SIGKILL. DaemonProcess's destructor does the same for three cases: a daemon still alive 20 s after SIGKILL, output still open 20 s after exit, and a failed write to stop the reader. Nothing reaches gtest, so these end up as noise in the log. The obvious alternative is calling ADD_FAILURE right there. But the destructor runs during fixture teardown, and stop_process may run from other places or threads. I'd rather not tie harness code to gtest macros or to thread-local test context. So I'll collect the messages in a mutex-guarded vector through a harness_fault function and drain it with take_harness_faults, using std::exchange so each message is reported once.

The fixture's TearDown then resets the daemon and sandbox first, so their destructors record any faults, and calls alarm(0). Only after that does it report every drained message as ADD_FAILURE. The lock matters because the reader thread and test threads may both call harness_fault. cstdio is no longer needed in either file, while mutex and utility are. A good test would stub a child that ignores SIGTERM and check that teardown reports a failure naming it, and that the next test starts with an empty fault list.